The room dialog loses precision in the air change rate. It shows the rate to one decimal, and when the room's dimensions change it recomputes the air exchange from that rounded text, so the air exchange drifts even though the designer never touched the rate. It should follow the exact rate until the designer types a new one. Also, when "&OK" refuses a field, the box should say which field and why. Only the room number needs to be unique; a name may repeat.

Today ShowMultipleFromAirExchange writes air / volume into IDC_ROOM_MULTIPLE with "%.1f". Both OnDimensionChanged and OnMultipleLeft then read the rate back with Number(IDC_ROOM_MULTIPLE), so the one-decimal text is what drives the new air exchange. I want to keep the exact rate in m_multiple and have one ShowMultiple routine that both displays it and stores it. A Multiple() accessor returns the stored value until the designer edits the field; after that it returns what he typed, or nothing when the text isn't a number, so the air exchange is left alone. Typing is detected through a new EN_CHANGE handler, OnMultipleTyped. Because EN_CHANGE also fires when the dialog sets the text itself, ShowMultiple sets m_bUpdating around its write and restores the previous value afterwards, since it is called from code that already holds the flag. A zero or negative rate still shows "0".

FirstInvalidText currently returns only a control id, so "&OK" can't explain a refusal. It will return a small Refusal carrying the id and a message. The duplicate check moves to the number alone. Tests should pin the message and focus for each refusal, that a name shared with another room is accepted, and that a dimension change keeps the unrounded rate.